Under AddressSanitizer, the test helper that counts heap calls reports nothing. It replaces malloc and free and forwards to glibc's __libc_malloc and __libc_free, but ASan owns the heap and bypasses those replacements. Heap-call counting should keep working in sanitizer builds so those checks stay meaningful.

Today this file defines its own malloc, free and friends and forwards them to __libc_malloc and __libc_free, calling heaphooks::onHeapCall with allocate or release along the way. AddressSanitizer runs its own allocator for both malloc and operator new, so in an ASan build these replacements are either bypassed or clash with its heap, and onHeapCall never sees the real traffic. ASan already offers a supported route: __sanitizer_install_malloc_and_free_hooks, which fires on every allocation and release. So when __SANITIZE_ADDRESS__ is defined I register two small callbacks through it from a namespace-scope initializer, and I keep the replacement functions only for the other build.

The hooks see operator new too, which probably matches what the replacements count, but that still needs checking. In sanitizer builds the fork helper's address-space limit must be switched off, because ASan reserves its shadow memory up front. The mallinfo2 heap-growth check in the editor test also goes, since it reads glibc's arena, which ASan does not use. A test should show that a known allocation raises the count in both builds.